Two outputs of the proxy-config helpers are wrong. First, adding the blocked-apps list to a configuration whose root object is empty, such as "{}" or "{ \n}", leaves a trailing comma, so the result no longer loads as JSON. Second, when an inbound writes "port" before its "tag" or "protocol", the SOCKS port lookup takes the next port in the text. That is often an outbound server's 443, not the inbound's own port. Both should work: empty objects stay loadable, and the port comes from the matching inbound itself.

Right now EmbedBlockedAppsMeta puts the key, the array and a comma just after the first brace, whatever follows it. For "{}" that gives an object ending in ",}", and the existing test even expects that output. ExtractSocksPort is built only on text searches. The kTagged pattern finds a socks-like "tag" and lazily skips ahead to the first "port" after it. kNearSocks finds "protocol": "socks" and takes a "port" within 500 bytes after it. Neither looks backwards, so an inbound that writes "port" first gets a port from further on, even one from the outbounds section.

For the insertion I'll use a shared helper, InsertJsonItem. It leaves out the comma when only whitespace comes before the closing brace and keeps that whitespace in place. For the port, another regex won't do, because no pattern can tell where an inbound object ends. So I'll read the root "inbounds" array inbound by inbound with FindSocksInbound, using a rule that accepts a tagged or socks inbound. The old two searches stay as the fallback for text the reader can't follow, such as a truncated inbound. That fallback keeps current results on odd input.

Edge cases: a tagged inbound later in the array still beats an earlier plain socks-protocol inbound. The tag and protocol of different inbounds must not combine, so an HTTP inbound on 8080 followed by a "socks"-tagged one on 1091 gives 1091. An inbound with the port first and nothing after it still resolves to its own port. The existing insertion case where the first brace sits inside a string keeps its current expectation.

The tests need to pin the new outputs: "{}" and "{ \n}" must come out loadable, with the whitespace kept, and an app name holding a comma must survive. The port-before-tag case now expects 1 instead of 443, and a port-before-protocol case with an outbound on 443 expects 10800. The generated-config comparison against std::regex still holds, because its fragments never form a root "inbounds" array, so it only exercises the fallback. I'll note that in a comment. The other port-reading function probably needs matching cases too.